Two things about `serve` need fixing, and tests should hold them in place.

First, with `--panel` and `--watch`, editing the layout file should update the panel without a restart. Moving or resizing the same gauges should be taken up, with a visible reading number that goes up, and each panel frame should end with that number so the page can tell. A layout that names different modules should be refused, keep the old one, and say why.

Second, a value callback that returns NaN or infinity should not stop the module. It should show as a warning in the state for as long as the result is not finite.

The serve tests already start a stand in a child process through `Served`, talk to it over HTTP with `Get` and `Post`, and check that `Stop(SIGTERM)` returns 0. The restart tests cover a module that faults and stays stopped. Nothing yet covers a panel layout that changes under a running `serve --panel --watch`, or a value function that returns a non-finite number. I want both behaviours pinned at the HTTP level, since that is what the page sees.

For the layout test, I write the file to a sibling path and rename it over `panel.json`. This way the watcher never catches a half-written file and reports a parse error that has nothing to do with the behaviour under test. The first layout places `Ostrel_Airspeed` and `Velkor_Climb`, and `/api/panel` should report reading number 1. The second write moves both gauges and gives the second a `width` of 200. The watcher runs on its own schedule, so I poll `/api/panel` every 50 ms, up to 300 times, until `number` reaches 2. After that I check that the first gauge's `x` is 40 and the second's `width` is 200. Polling on the number, not on the coordinates, keeps the loop tied to the signal the page itself uses.

The page has to learn about a new reading without polling, so a panel's frames should end with it. I post to `/api/frames` for `Velkor_Climb` and split the body with the helpers from `serve/frame_bytes.h`, which means this file now includes that header. I expect two parts: the module's frame, then a final part whose state is exactly `{"panel":{"number":2}}`. Comparing the whole JSON, rather than one key, also catches any stray fields creeping in.

The refused case matters as much. A layout that names fewer or different modules cannot be applied to a stand that already serves a fixed set. Swapping modules in place is a bigger change than moving them, so it should be reported, not half-applied. I write a layout with only the airspeed gauge and poll until `load_error` appears. The message should contain "names other modules than the stand serves". The number should stay at 2 and `gauges` should still hold two entries, which proves the last good reading is kept and not cleared.

For non-finite results, `NanFixture` returns NaN for some inputs. Posting variable 59 = 2.5 should give a `warnings` array holding exactly one line: "FaultNeedleValue (element[1] (needle), value callback) returned nan at variable 59 = 2.5". The wording follows the element and callback naming that the fault messages already use. Posting 1 should leave no `warnings` key at all. That shows the warning is tied to the current result and not sticky, and an absent key is easier for the card to test than an empty array. The module keeps running, unlike the faulting fixture in the restart test.

Separately, the emulator's error text now names the calling code address for stub failures and runaway host work. Usage and runaway errors are rethrown unchanged from stubs. The existing fault-message assertions use `find` on substrings, so they probably tolerate the extra ", called from" suffix, but each one still needs a check. Both new tests end by stopping with SIGTERM and expecting 0, so a reload or warning that leaves the server in a bad state still fails.